The vapour-fraction calculation walks down the isochore from the homogenisation temperature to the target temperature with adaptive steps: small at first, doubled after each converged point, halved after a failure. Long walks, such as 100 °C down to 20 °C, still take more solves than they need because the steps stop growing at 5 K. I want the steps allowed to grow larger. First, though, there must be proof that the adaptive walk ends in the same state as the plain 0.1 K walk we trusted before, to Newton tolerance. The proof should cover bubble and dew inclusions, short and long spans, and fluids with N2 and CO2.

Today calculateFv solves the saturation point at Th and saves that state. It then steps the temperature down the isochore toward T. Each step is started from a linear prediction along the derivatives and then solved. The step begins at 0.1 K, doubles after each converged point, and halves after a failure. It is capped at kLargestIsochoreStep, which is 5 K, and the walk ends if a failure happens below 1e-3 K. I want to raise the cap to 10 K so long walks need fewer solves. The risk is that a longer predicted step lands the Newton solve on a different branch, or hands it a poor starting point. The test suite has nothing that would catch the adaptive walk drifting away from the fine walk.

The cleanest check is to compare against the walk as it was first written: fixed 0.1 K steps and the same linear predictor. I'll rebuild that walk inside the test from the public Oil1 interface. It sets the distribution parameters and solves problem type 13 at Th, starting from vaporization ratio 0 for a bubble inclusion and 1 for a dew inclusion. It takes the isochore volume from the liquid or the vapour molar volume to match. Each step then uses problem type 14, with estimates from calculate_derivatives(..., 1, 4). Pressure comes from index 1, the phase moles from 2 and 3, and the 17 liquid and vapour compositions from offsets 4 and 21. I clamp the compositions and moles to [0, 1] so a long linear step cannot push an estimate out of range. If an intermediate solve fails, the walk restores the last good state and goes straight to the final solve at T, as the early walk did. The std::clamp and std::min calls need the algorithm header.

I prefer this to checking stored numbers. A hard-coded value would only freeze whatever the current code happens to produce. The fixed-step walk is independent of the step control, so agreement between the two means the bigger steps cost nothing in the answer. I'll set the tolerance at 1e-7 relative on both fv and p. That is roughly Newton tolerance: tight enough to catch a wrong branch, but not so tight that rounding differences between two step paths fail it.

The cases need to test the step logic at its edges. Some spans are only two 0.1 K steps long or a few kelvin: 0.2 K at 373.15, 450 down to 449.8, 350 to 349, and a 5 K span. With these the reference walk takes from one to about fifty steps before the final solve, and the adaptive walk must not overshoot T. Long spans of 70–150 K, for example 440 to 290 or 520 to 370, are where the 10 K cap actually matters. I'll use both inclusion types and zero and non-zero beta. Two cases add N2 and CO2, and a couple use high alpha such as 0.9 and 0.95. One detail to watch: setDistributionParameters takes the gases in the order (co2, n2), while calculateFv and the reference take n2 before co2. Each case also asserts that fv lies strictly between 0 and 1, so two walks that agree on a degenerate single-phase result would still fail.

Both calls must return 0, checked with ASSERT_EQ. A failing reference would mean the case itself is bad, and the comparison after it would be meaningless. SCOPED_TRACE prints alpha, beta, type, Th and T so a failure points straight to its case.

Besides the cap change, the benchmark comment for BM_Oil1VapourFraction still says the isochore goes down in 0.1 K steps. That is no longer true, so the step wording comes out of the comment. The benchmark itself stays the same and will show how much the larger cap saves.